Describing what changed in the Web View settings on each save is slow when there are many Web Views. Most of them are untouched, yet their full texts are still built just to find that. Unchanged Web Views should be passed over cheaply. Every field the description shows must still be caught.

Today the description builds the texts for each pair of matched Web Views, and only then can it tell that nothing differs. A cheap exact test on a Web View lets that work stop early. It has to look into its filters, but the filter's IsEqual is no help there. It compares only Index and Name through CompareNumberAndName, which is a sorting identity, not a check of contents. So the filter needs its own member-wise test: Index, Name via Equals, and CheckTypes, OtherSet and Results via HasSameValues. The test returns 1 or 0 to fit the other int predicates.

The test may only err toward "different". A filter whose index changed counts as not identical, and the text comparison later still prints nothing for it. The reverse would hide a real change, so I compare every member exactly and do not weaken IsEqual. A test should check that each shown field yields one line: name, enabled, aux texts, filter name, check types, other set, results in another order, and an added or removed filter. It should also check that an unshown change, such as a different non-zero Enabled or a filter index, yields none.